The staff drawing routines for chord diagrams take a mutable staff handle (Portee**), even though drawing only reads the staff. Callers that hold a read-only staff cannot call them without casting. Drawing code should take the staff as const, in line with the FX and dynamics drawing routines, so that const-correct callers work without casts.

Right now AfficheDiagrammeAccordPortee and AfficheDiagrammesPortee take Portee**. They only read through it: the first hands the staff to CvtIndexEnDiagrammeEditPortee and then draws. The second checks the staff and its diagrammes, reads its partition and the document, and draws. The FX and dynamics drawing paths are moving to const Portee* const* at the same time, so the chord-diagram pair would otherwise be the odd one out. Callers on a const staff would need a const_cast. I am making both the handle and the pointee const, not just the outer level, because neither function should be able to reseat or edit the staff.

The header declarations have to match. CvtIndexEnDiagrammeEditPortee is called with the now-const staff, so it probably needs a const parameter too, and I still need to check its signature. Reading (*staff)->partition into Partition** through a const Portee should still be fine, since the member itself is copied. Behaviour stays the same, so the main thing to confirm is that existing call sites, which pass a mutable Portee**, still compile through the implicit conversion.